The scenario language can't put the player in a party. The client now handles party membership: it keeps the member list, routes "/1".."/10" to members, and lets "/rem" act inside a party. But a test scenario can only reach that state by writing the raw general-info bytes by hand. Scenario authors want a "party" line that takes one to ten member serials, leader first, plus an optional at= time. That line should send the party member list.

The scenario parser builds a message list from line keywords. The dispatcher in ParseScenario already knows say, prompt, packet, on, skill, dialog and others, but nothing for a party. I'll add a Party handler modeled on Packet. It produces a ScenarioMessage of kind Raw, takes atMs from the "at" option clamped to kMaxAtMs, and pushes the message to out.messages. The bytes form a 0xBF general-info packet: a two-byte big-endian length, then sub-command 6 as two bytes (0, 6), action 1, and a member count. After that comes each serial as four big-endian bytes. The length is 7 + 4 × n, which covers the id, length, sub-command, action and count bytes plus the serials. Generating the framing in the parser is better than asking authors to hand-write hex with the packet keyword, where a wrong length is easy to get.

Edge cases: zero fields, or more than ten, fail with a clear message and push nothing. Each serial goes through l.Field with a range of 1 to 0xFFFFFFFF, so a zero serial is rejected. The count fits in one byte because n is at most 10. The list order is kept, so the leader stays first. A test should check the exact bytes for one serial and for several. It should also check that 0 and 11 serials fail, and that the at= option carries through.